Alarm sends that go through an alarm policy reach the dispatcher only as a bare alarm message. Nothing says which alarm expression they belong to or whether they are recoveries. The upcoming MQTT channel needs that context to post each send as an event and to keep per-alarm state. Policy sends should carry the same information as every other send.

Today the policy engine's m_vSend hands the host only a _SAlarmInfo. It does this both for the recovery message it builds in stRecover and for the ordinary alarm. CWorkThread::m_iPolicySend then passes that straight to m_iAlarmEventTriggerCallback. The change and resend passes will move to a path that knows the expression and the send kind (change, first, repeat, recovery), so the MQTT channel can describe each send. Policy sends would then be the one path without that context. The engine already has stExpr and knows which branch it is in, so I pass both through the host interface. A recovery is only a bool at this point. Working out whether a counted send is a first, a repeat or a change alarm is the worker's job, not the engine's. Keeping the engine ignorant of send kinds is better than exposing the enum to it.

The interface change affects IPolicyHost, CWorkThread's override and the recording test host, which can ignore the new arguments. The recovery path must report recovery even though stRecover is a copy whose content is the policy's recover text. The expression passed stays the original stExpr. A test should check that pending-recover sends arrive with bRecovery true, that alarm sends arrive with it false, and that the existing send and failure logging behaviour is unchanged.